Several test suites check the same thing: each chart setting asks for a repaint when it changes, and asks for nothing when it is set again to the value it already has. The line series, axis and chart panel tests each write this paint, change, check, paint, change again, check loop out by hand, and they have drifted apart. The panel test numbers its cases instead of naming them, and it checks the "same value again" half for only two fonts. I want one shared check used everywhere, with named cases, so every setting is tested both ways.

In the line series test, `SettingsRepaintWhenChanged` builds a vector of name and lambda pairs. It walks them in order. For each one it paints, asserts nothing is pending, applies the change and expects `PaintPending()`, then paints again, reapplies the change and expects nothing pending. The name goes into each `EXPECT` failure message. The axis test has the same loop almost word for word. The chart panel font test has a weaker version. It labels cases by index, also checks `Canvas().DirtyBits()`, and checks the no-op half only once, at the end, for the title colour and the legend size.

I am moving this into a single helper, `ExpectEachChangeRepaints`, which takes the `TChartOnBitmap` and a braced list of named changes. All three tests call it. I prefer this to patching each loop by hand because the three copies have already diverged, and the next settings test would most likely copy whichever one sits nearest. The panel test gains names such as "Title" and "Axis labels", and it now covers the no-op case for every font. Whether the helper also checks canvas dirty bits, or whether the panel test loses that assertion, still needs a look before I settle on the helper's body.

The helper has to keep the order and the side effects. The assertions that follow the call depend on the changes persisting: `Stairs()` true, `LineHeight()` 3, `Pointer.InflateMargins()` false, and the axis checks on `TickLength` and `AxisValuesFormat`. The lambdas capture `S`, `A` and `W` by reference, which is fine because the call happens inside the test body. The parameter type must accept a braced list of string and lambda pairs, so something like a vector of `std::pair<const char*, std::function<void()>>` works. The helper should keep `ASSERT_FALSE` on the pending state before each change, so a stale paint cannot mask a result.

While I am here, the wall, title and legend `Assign` methods each copy brush colour and style by hand. I am giving `TBrush` an `Assign` that goes through `SetColor` and `SetStyle`, so change notifications still fire, and having those three call it. The existing tests should still pass as they stand.